Large morphs are slow to draw. Every frame, the faces and their shadow are drawn from the full merged arrays, so a morph built from tens of thousands of triangles pushes all of them through the filled passes, which cost the most. A placed morph should be able to carry a coarser copy that is used for faces and shadow. Edges and vertices should stay exact. The coarse copy must keep the shape at every step, with no holes and no flipped patches.

Today DrawSingleMorphFrame evaluates and uploads morph.arrays into cache.frame and cache.buffers whenever the morph is shown. It then draws faces, edges, vertices and the shadow pass from those same buffers. The filled face pass and the shadow pass each draw every triangle, so on a dense mesh most of the frame's cost goes into triangles the eye cannot tell apart at that size.

PlacedMorph gets an optional coarse pointer, and MorphDrawCache gets a second frame and a second set of buffers for it. When coarse is set and faces are on, I evaluate and upload the coarse arrays and draw both the faces and the shadow from them. Edges and vertices stay on the full arrays, because there the loss would be visible. There is no point evaluating the full arrays when nothing reads them. So with a coarse copy present, the full evaluation runs only if edges or vertices are shown. When there is no coarse copy, the behaviour stays as it is.

The shadow pass has to use the same face buffers as the lit pass, otherwise it would mismatch. MorphView needs matching cleanup. The destructor releases both buffer sets and bails out only when both are empty, SetMorph resets the coarse frame and buffers, and initializeGL clears the coarse buffers for a new context. The test should check the coarse copy against the full one at several steps. It should keep the enclosed volume and the area, use only vertex pairs from the full morph, contain no degenerate triangles, and get smaller as the cell grows.